When a book's settings name a payment account that no longer exists, reading silently moves the card to the first account. Nothing tells the user afterwards which card was affected or which account ID was missing. The `check` command should name each such card, with the account ID that was read, and also flag cards whose revolving terms are damaged. That way the user can find and fix these repairs instead of discovering wrong settlements later.

Today the card class keeps its limit, rates and revolving terms, but it has no record of a fallback made while it was read. In the reading loop, a card whose `AccountID` does not resolve falls back to `accounts.First()`. After that the card cannot tell whether its account was chosen or substituted. I'll give the card a transient flag plus the ID that was read, with -1 when no ID was stored, which is the same default the reader passes to `GetAttrInt`. A single setter sets both at once. They are never stored: the next save writes the first account, so the repair is real and only the report needs the old ID. The reader should also mark the book changed, so the generic "converted or repaired" finding fires too.

I'm switching the revolving-terms accessors from the `TORZA_RevoTerms` alias to `RevolvingTerms`, because the alias is being renamed. The tests comparing against default terms need the same update. A test should pin down three things: a card read with an unknown ID reports that ID, a card with no `AccountID` reports -1, and a card with a valid account is not flagged.